When the program restarts after a crash and the journal file no longer matches the result log, the recovery gives up today. This happens when the journal file has gone missing, has changed since, or cannot be read. The log is set aside, and the unsaved results and labels reach no journal at all. The recovery should instead save those results somewhere and tell the user plainly where they went. It should also report what could not be placed and what part of a damaged log was lost.

Today `Recover` does nothing when the log's stamp differs from the journal file's stamp. When the stamp matches, it reloads the file and replays each record. If any row fails to fit, it throws `sLogDoesNotFit` and sets the log aside. The cause is that the log holds only a stamp of the journal, not its contents, so a missing or edited file leaves nothing to replay onto. I am bumping the log format so that the header can carry the journal's bytes, with a size cap. The decoder still has to accept format 1, and recovery from such a log falls back on the file alone. Recovery then chooses where the results go: the journal file if it is unchanged, a new journal rebuilt from the base if the file is missing, changed or unreadable, or a fresh journal if there is no base.

In this header, `sLogDoesNotFit` goes away. Its stray comment also comes off `sLogNotSetAside`. I am declaring the new recovery messages: the file missing, changed or unreadable, recovered under a new name, recovered into a new journal, labels left unplaced, unreadable records, and the log copied as. These messages need Russian texts in the other file. Tests should pin down each recovery outcome, reading of format 1 logs, the base size limit, and that damaged records are counted rather than failing the whole log.